Exporting a page to PNG allocates an image sized from the page dimensions times the chosen dpi. A page set to an unusually large size makes the export try to allocate an enormous image, which can exhaust memory or fail. PNG export of such pages should still succeed, producing a reasonably sized picture.

Right now ExportPage, for the ".png" extension, turns widthCm and heightCm into inches and multiplies by dpi to get the pixel width and height. It then builds a QImage in Format_RGB32 from those values. Nothing bounds them, so a huge page or a high dpi asks for an image of gigabytes. The fix is to keep the pixel count under a cap, 3e7 pixels, before computing width and height. I do this by scaling dpi down by the square root of the overshoot ratio, which keeps the aspect ratio. Clamping width and height one by one would distort the image, and refusing the export outright would be less useful.

Truncating to int can leave dpi very small or zero for absurd sizes, so I put a floor of 10 under it. That floor means an extreme page can still go over the cap. I need cmath for std::sqrt. Other formats like PDF and SVG don't rasterise this way, so I leave them alone. A test should export an oversized page and check that the image width times height stays at or below roughly 3e7. It should also check that a normal page at its dpi comes out with unchanged dimensions.